The radio-control tests repeat work. They run as two separate tests over the same setup panel, and they check a bad control id even though the model tests already cover the shared panel-and-control lookup that every call goes through. The radio tests should be one focused test that covers marking, conversion, fitting to the options and refusal of non-tree controls, with no duplicated checks. That keeps the suite lean and gives each failure a single clear cause.

Right now the Radio fixture has two tests. MarkedOptionRoundTripKeepsExactlyOneMarked converts the data-size tree and checks that only one mark survives. It then expects UIE_BAD_CONTROL for id 999, and expects negative codes when it converts or reads SETUPPANEL_APPLYBTN, which is not a tree. ConversionGivesRadioLookSizedToOptions then converts SETUPPANEL_IOMODE and checks the radio look, the marking on a label click, the height fit and the power-source group. Both tests use the same setup panel and the same conversion entry point, so splitting them buys little.

The id-999 check tests the common lookup, not radio behaviour. The model test's comment says every call finds its panel and control through the same lookup and that a few calls stand for all. It now uses ClearListCtrl with id 99 for the UIE_BAD_CONTROL case. I drop the 999 check here. I keep the APPLYBTN checks because refusing a real control that is not a tree is radio-specific. I merge the two tests into ConversionKeepsOneMarkAndFitsTheOptions and turn the second test's header comment into an inline comment before the IOMODE half, so each block still states what it guards. The first test's header comment still lists a bad index and a non-tree conversion, and both are still checked.

This belongs to a wider trimming of overlapping assertions in the model and progress tests. Those files also lose a hidden-panel timer tick, an ASSERT on the menu bar handle and a post-reset stderr check. The merged test must still pin down the {1, 0, 0} marks after conversion, negative codes for APPLYBTN, and the IOMODE conversion returning its own id with item heights that fit.